Filling stubs from a data file always reads the whole file to its end, even when every requested message was already found near the start. For a large data file this costs a lot of time and I/O for nothing. The pass should stop reading as soon as every stub's message is complete, and scanning should read in somewhat larger chunks.

Right now StorageScanner::scan reads `fd` from its current offset to its end and returns 0 only at end of file, or the errno of a failed read. A ScanListener can only take events: on_delimiter, on_bytes and wants_bytes. It has no way to tell the scanner it has what it needs. So fill_stubs_from_data_file goes on scanning the rest of the data file after the last stub's message has been copied. I'll add a virtual done() on ScanListener that defaults to false, so existing listeners keep their behaviour. The scanner asks it after each on_delimiter. When it returns true, the scan ends right there and returns 0, and no bytes from that delimiter line on are delivered. Checking at delimiters is the natural point, because a message is complete only when the next delimiter arrives. The stub filler's listener then reports done once every stub's message is complete, and its header comment should say that reading stops then. I'm also doubling kScanBufferSize from 256 KiB to 512 KiB.

Tests should pin down two things. First, with a Recorder that is done after N delimiters, exactly N delimiters are delivered, the bytes end where the Nth delimiter came, and the fd offset shows the scan stopped well short of the end. Second, a fill test on a data file with a long tail holding a later message with the same keys should fill both stubs from the first messages. Its process read count, from rchar in /proc/self/io, must stay under two buffers, and the test is skipped where that count is not kept.